Extracting a data pack trusts its directory too much. Every entry can point at the same region, so a small pack can make the tool write pieces that add up to many times its own size and fill the disk. Also, a names list made of millions of short lines is turned into millions of separate strings, which costs far more memory than the list itself. Such packs should be refused with a clear result line before any piece is written, and reading the names list should cost little more than its own bytes.

Today ReadNamesList reads the names-list member and returns SplitTextLines(TextBeforeNul(bytes)). That allocates a string for every line in the text, even though only as many lines as the directory has entries can ever name a member. ExtractMembers then writes one piece per non-empty entry and never compares the total against the pack. Entries are allowed to overlap, so a pack can claim the same 64 KiB region under thousands of names and produce output far larger than itself.

For the names list I will keep the bytes in one buffer inside a NamesList and store only an offset and a length per line, each 32 bits. That is enough because a member is at most 4 GiB - 1 bytes. The constructor stops once it has lineLimit lines, and the caller passes a limit drawn from the directory. Indexing returns a string_view into the buffer, so CheckNamesCoverMembers and RelativePieceName will take a NamesList or a string_view instead of strings. I prefer this to keeping SplitTextLines and trimming its result, because the cost comes from building the strings in the first place. Line breaks stay as they are: CR, LF and CR LF each end one line, and the text ends at the first NUL. A final line without a terminator is still kept. An empty line between two LFs counts, but a trailing break does not add an empty line.

For the output size I will add PiecesTotal, which sums the entry sizes in 64 bits so that thousands of large entries cannot overflow. Extraction is refused with "would write more than 64 times its size; refused!" when that total is too large. The refusal has to happen before any piece is written, so it probably belongs right after the directory is read and checked. The extended-image path gets the same kind of limit and message for mip levels that share one block.

The tests should pin the splitting exactly: the mixed text gives five lines, "a", "bb", "ccc", "", "d", starting at offsets 0, 2, 6, 10 and 11 of the buffer itself, and nothing after the NUL appears. Two million LFs with a limit of 2600 must give exactly 2600 lines while the whole buffer is kept. For the overlap case I build kNamesListIndex + 1 entries. Every entry except the names list points at one 64 KiB region. The test expects no result lines from Extract, exactly the refusal message on the surface, and no files below the target directory.